Shutdown signals (SIGTERM, SIGINT, SIGHUP) that arrive during startup, before the application's main loop setup is complete, currently fall through to the default action instead of being held. They should be caught from the very start of main and acted on once the user interface can respond.

Right now InstallShutdownSignals does everything in one step. It creates the non-blocking, close-on-exec pipe, creates a QSocketNotifier on the read end that calls CloseMainWindow, and registers OnSignal for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier needs an application object, so main can only call this late, after startup work that can fail and return -1. A signal in that window gets the default action and kills the process. That is probably also why ShutdownRequested is documented as true "also before the main window existed".

I will split the function. InstallShutdownSignals keeps only the pipe and the sigaction setup, so main can call it first, even before InstallCrashHandler. A new ListenForShutdownSignals creates the notifier and is called at the point where the old call was. A signal that arrives early leaves its byte in the pipe, and the notifier should fire on it once the loop runs. If pipe2 failed, the new function returns early when g_signalPipe[0] is negative. That assumes the descriptors start at -1 and pipe2 leaves them alone on failure, so I need to check how g_signalPipe is initialized. The header comments need updating too. A test should send SIGTERM before the listener exists and check that the window still closes once the loop starts.